The simple TCP client can fail to connect for a long time when the network or name service misbehaves. If the name service answers more slowly than the attempt's look-up limit, every attempt gives up and throws the answer away, so the link never connects. A connect sent into a dead path hangs until TCP gives up its SYN retries. A connection whose path dies goes unnoticed for a long time. The client should still connect behind a slow name service, should fail a stuck connect quickly so the owner's retry can try again, and should notice a dead path within seconds.

Today ConnectSequence starts one host look-up per attempt and records its request number in lookup_. A timer of kLookupLimitMs fails the attempt if that look-up has not ended. LookupNotified drops any answer whose request is not lookup_. When the name service takes longer than the limit, every answer arrives after its attempt was given up and is thrown away, and every retry starts a new look-up that fails the same way. ConnectToAddress creates the socket, starts notifications and connects, then waits for the notification with no limit of its own.

I want answers kept per name, so I put a HostLookupCache in the client. An attempt uses a stored answer at once and refreshes it off the event loop when it has aged. Only without a stored answer does it wait, on whatever look-up is already out, so a retry does not start a second one. lookUpsOut_ maps each request to its name. LookupNotified always stores the answer, and it starts a connect only if requested_ holds and awaitedName_ matches. The alternative, keeping lookup_ and extending the limit, would still hold each attempt for the full delay. Each attempt gets a number, attempt_, and a timer acts only when that number is still current. The connect limit also checks the socket, requested_ and connected_, and reports kTimedOut. A connect that fails right away now returns instead of also arming the timer. SetDeadPathLimits runs before the notification setup and connect, and its result is ignored, so a system without these options still connects.

The tests should pin down several things. The call order is socket, limits, notify, connect. After a slow look-up, only one look-up is out during the retry. The waiting attempt takes the late answer, and a fresh answer is reused with no new resolve. An answer nobody waits for starts no connect. A stuck connect fails as "Connection timed out" within its limit, and one that ends in time is left alone.